Many test files each define their own copy of the helper that runs the event loop until a condition holds, and of the helper that runs it for a fixed time. In the tester tests the fixed-time helper goes by a different name from the one used elsewhere. The copies also differ in their default timeouts. The tests should all use one shared set of helpers with one consistent name, so that fixing or tuning the waiting behaviour happens in one place.

Today, waitUntil is pasted into many test files. Some copies default to 3000 ms, some to 5000 ms, and the image dialog tests use 20000 ms. The fixed-duration loop is called pump in several files but spin in the tester support header. The copies all drive processEvents in the same way, but the waiting code is spread across files and named inconsistently. I am moving all of it to the lumora::test_support helpers. Files that did not use spin keep their call sites unchanged and bring in the shared names with using-declarations. I am choosing pump as the one name, so spin goes away and this tester test switches its `using` and its spin(4000) call.

The test itself stays the same. It still waits for the link to close and then runs the loop past the step's time-out before checking that no result file exists. Files that relied on a longer local default, such as the 20000 ms in the image tests, may now get a shorter shared default. Those waits probably need an explicit timeout argument, and I still need to check them. Every file that used spin, including the link view overrides of waitForController, has to change along with this one.